The console's command-line watch can only poll COM1, and it sends each command as soon as the previous reply arrives. Users want to watch a whole fleet of projectors listed in a fleet file. They also want to set how long the line rests after each reply, because some projectors need a pause between commands.

The ConsoleOptions struct carries everything a command-line run needs: the line settings, the reply wait taken from FreeFormPeriods.reply, json, the watch period and its queries. It has no place for a list of projectors, so a watch always targets COM1 alone. It also has no place for a pause after replies. I am adding a gap in milliseconds that defaults to zero, so current behaviour is unchanged unless a user asks for a rest. I am also adding a vector of FleetProjector, which means including the fleet observer header. When the vector is empty, the watch still watches COM1 alone.

The command-line parser has to fill both fields. It reads the fleet file through parseFleetFile up to the file limit and bounds the gap at LongestGap. The watch and send runners then have to honour gap between commands and walk the fleet; that code still needs a look. Tests should check that an empty fleet keeps the single-port watch, that gap defaults to zero, and that parsed fleet entries arrive in options in file order.